When the main window detaches from the playlist editor, the editor keeps its library tree, its song list box and its edited playlist. All of these still refer into the main window's libraries, which are about to go away. Unlinking should leave the editor empty, with nothing still pointing at those libraries.

Right now SetJukebox stores the host pointer and re-points viewer_ at TreeLibrary(). Nothing else is reset when the host becomes null. The tree model, lbSongs and the edited list all stay filled, and they still hold references into libraries the main window owns. The main window is destroyed before this window, so those references can be left dangling. When SetJukebox gets a null host, I will clear lbSongs' items, clear model_ and call SetEditedList(nullptr). Reusing SetEditedList, rather than nulling a member directly, is probably what keeps whatever state it manages in step. I should check that clearing is safe when the lists are already empty. I should also check that SetEditedList accepts null.

For the test, I will extend the existing reload-while-playing scenario, because it leaves the tree filled and a song playing. After editor.SetJukebox(nullptr), the test should check four things: Model().NodeCount() is 0, SongsBox()->Count() is 0, EditedList() is null, and PlaylistAccepts on the fresh song now returns false.